The filter's activity recorder throttles repeat network observations of the same process by comparing wall-clock times. When the system clock is changed, this goes wrong. Setting the clock back by hours makes every later observation of that process look like it falls inside the quiet time, so nothing is handed on for hours. Setting it forward ends the quiet time at once. Throttling should depend only on the real time that has passed. The records themselves should still carry wall-clock timestamps, because the application shows those to users.

Today `recordObservation` in the recorder's `State` reads `clock->now()` and looks up the last persisted observation for the same observation id. It then compares the two wall dates. A comment there says that a clock set back gives a negative difference, which the code treats as inside the quiet time. The old test pins that down: after the clock is set to sixty seconds before the start, the observation is dropped. After the clock is set to eleven seconds after the start, it is handed on. So a user whose clock is corrected backwards by hours loses all activity for that process until wall time catches up. A jump forward lets an observation through early.

The cause is that one clock does two jobs: it stamps the records, and it measures elapsed time. I want to separate them. I'm adding a `monotonicClock` dependency to the recorder's dependencies, defaulting to `MonotonicClock::steady()`. The throttle will compare `elapsedSeconds()` readings against `observationPersistenceInterval`, while `makeObservation` keeps using the wall `now`. I could instead clamp negative wall differences to zero, or reset the quiet time whenever time goes backwards. Neither handles a forward jump, though, and both still let a clock change decide what gets recorded. A steady clock removes the question entirely.

In the fixture, the same fake `clock` is passed as both `.clock` and `.monotonicClock`. That works only if the fake's `set` moves the wall date without moving elapsed time, and only `advance` moves both. The rewritten test relies on exactly that, so I need to check the test clock behaves this way. The lookup map probably has to store the elapsed reading alongside the persisted record, or in place of the wall time it uses now. The `receiverCheck` plumbing into the event channel belongs to separate work.

The test, now named `ObservationsAreThrottledPerProcessByElapsedTime`, should pin down four things:
- The first observation is handed on.
- An observation 3 s later is dropped.
- After the wall clock is set an hour forward, with no elapsed time, an observation is still dropped.
- After the clock is set back four hours and then advanced 8 s, an observation is handed on, since 11 s have really elapsed. One 9.5 s later is dropped.

A different source application still counts as a separate observation.

The assertions also need to confirm that records keep wall times. Sorting by `firstSeenAt` now puts the post-set-back record first, at `setBack + 8` for both first and last seen. The record with no source application comes second. The original record at `start` comes last and still carries its team identifier, signing identifier, executable path and a connection count of 1. No activity should reach the listener during this sequence, as before.